The camera simulator cannot take a reboot or a factory reset. It also cannot take the older network-info query. These commands should be answered, and after a reboot or reset the camera's session should end. Tests also need a way to count how many reboots and resets happened. They also need a way to make the camera stay silent on chosen commands, so that client-side waits and timeouts can be exercised.

Today CameraState::handle takes the lock and switches on the command code. Anything it does not recognise goes to handleAlarm, so reboot, reset and the network-info query probably come back as failures. CommandReply can already ask for the session to be dropped after answering. That suits reboot and reset well: the camera replies, then restarts and goes away. I will add a small handleSystem helper that is called with the lock already held, before the main switch. It increments reboots_ or resets_ and sets dropSession. It answers WZ_P2P_GET_NET_INFO with an empty success. Public reboots() and resets() getters take the lock to read the counters. I am keeping this out of the main switch so the system commands stay together rather than lengthening a switch that is already long.

For the silent case I considered a failure result. But a failure is still a reply, and it would not exercise a client that waits. So the check against unanswered_ comes first, before any other handling. When it matches, it sets a new noReply field on CommandReply and returns true. The session dispatch then has to return without sending anything. setUnanswered replaces the whole list under the lock. Tests should pin down that a reboot gets its reply before the drop, that the counters go up, and that an unanswered code gets no reply while the session stays open.